Naming a horse has three problems. When a name contains a character the save files cannot store, the dialog refuses it with the generic "use nine or fewer full-width katakana" notice. That notice does not say what is wrong, so the player cannot tell which character to change.

Half-width voiced kana such as ﾜﾞ, typed one key at a time, turn into characters like ヷ. Those cannot be saved, so the name is refused.

In the English game, clicking Name while the box still holds "(unnamed)" turns the mark into kana nobody typed.

The wanted outcome: the refusal names the offending character, half-width names typed key by key save normally, and the untouched English mark is refused unchanged.

Today `ClickName` first runs `GiveKatakana` over whatever the box holds. It then refuses the result with one notice, 全角カタカナ９文字以下で命名して下さい。, when the name is not a valid horse name, is not CP932-encodable, or the stable row is out of range. The current test sends ヷ, ハヤテㄱ, 㐀 and ｦﾞ through this path and expects four copies of that same notice. The notice is accurate for a name that is too long or not katakana. For a name like ハヤテㄱ it is misleading, because the name is otherwise fine and only one character lacks a code.

I plan to keep the generic notice for unfit names and add a second check after it. That check finds the first character with no code in the save files and reports it in 「%1」はセーブデータに保存できない文字です。. I considered folding the encodability test into the existing condition with a better message, but that could not name the character. Splitting the checks keeps the row-range and length rules separate from the character-set rule.

In the test, each case should carry its own expected message, and `Messages()` should be cleared per case so every click produces exactly one refusal. The ideograph case becomes 㐀ヺ. That pins down that the *first* unencodable character is reported, not the last and not all of them.

The ｦﾞ case has to leave the refused list. Per the kana-input side of this work, half-width ﾜﾞ and ｦﾞ now become ワ゛ and ヲ゛ instead of ヷ and ヺ, and those can be saved. The inverse deserves its own test. I will type ﾀﾞｰﾋﾞｰﾜﾞ one character at a time through `SetText`, feeding each character onto whatever the box shows after the last key. This mirrors how an input method commits half-width kana one by one. The test then expects no message and the stored name ダービーワ゛ after `LoadHorseData`. It should iterate by `QChar`, not by byte, because each half-width kana is several UTF-8 bytes.

The English case comes from the unnamed mark. When the form shows its own mark and the player has not touched it, converting it would treat "(unnamed)" as romaji. So an untouched mark should be refused before any conversion, and the box should keep reading the mark.

Testing this needs a fixture that switches to `Language::English` and back, and probably a `QCoreApplication` alive for the translation lookup; I will give the fixture its own. The English test will assert that the box reads "(unnamed)" before and after the click, that the dialog stays visible, and that exactly one message appears. It will check the count rather than the text, because the text is the translated string. It will also check that the horse keeps `kUnnamed`.

I still need to confirm that `IsValidHorseName` accepts ヷ, so that ヷ reaches the new message rather than the generic one.